The Interpreter class has become a grab bag. The per-feature state for subselects, aggregates and data-changing statements sits loose among its core members, and some of its own core member functions are defined in the comparison handlers' file. That makes it hard to tell which state belongs to which feature. I want each feature's state kept together with the handlers that declare it, and the comparison code left with only comparison logic. Behaviour must not change.

Today OpCompare sends a comparison to CompareWithSubselect when in.PendingQuantifier is nonzero or either operand is a subselect. The quantifier is a flat Interpreter field that OpSetSubqueryQuantifier sets and CompareWithSubselect reads and clears. This same file also defines three Interpreter members that have nothing to do with comparison. PushBoolean takes a temporary and pushes a boolean literal. IsRunValue checks whether a record lies within Temporaries or AggregateTemps. CurrentRowOf looks up CurrentRows by the column's slot, after checking that the slot is no lower than -kMaxTableSlots and below kMaxTableSlots. I am grouping subselect state under in.Subselects (PendingQuantifier, SpareNested, ResultKeeper, Runs, the set and value caches), aggregate state under in.Aggregates, and likewise for data changes. Each struct lives in that feature's header, which the interpreter header then includes.

Here the comparison only needs to read in.Subselects.PendingQuantifier, and the setter and the clear in the subselects code have to change to match. IsRunValue has to follow the aggregate temporaries into Aggregates, and kAggregateTempCount no longer lives in the interpreter header. Rather than patch those three core members where they sit, I'm taking them out of this file. They belong with the Interpreter's own definitions, though I still need to check where those are and that the move links. A test should cover ANY/ALL comparisons, including that the quantifier is cleared after one use so a later plain comparison isn't treated as quantified. It should also check that scalar subselect comparisons still work and that IsRunValue still recognises both kinds of temporary.